Tests that run after each other can see game state left over from an earlier test. The collision code and the target display's "which panel is shown" id are not returned to their program-start values when game state is reset. Every test should start from the same clean state.

ResetGameState is the single place that puts the game's globals back to their program-start values. It already calls ResetBackdropTable, ResetGoalState, ResetDamageState, ResetExplodeState and others. The target display now keeps TargetDisplayShownId, where 0xFFFF means nothing shown yet and ids that are never targets, such as 0xFFFD, force a redraw. The collision module probably keeps state of its own as well. Neither is reset here, so a later test could inherit a stale shown id and skip a redraw, or inherit leftover collision state.

I follow the existing pattern. I include targetview.h and collide.h and call ResetCollideState and ResetTargetViewState next to ResetDamageState, before ResetExplodeState. ResetTargetViewState sets the id back to 0xFFFF. I still need to check that collide.h declares ResetCollideState. A test should change TargetDisplayShownId, call ResetGameState, and confirm the id is 0xFFFF again.